A page whose file name is long gets a temporary name that keeps only the beginning of its name. Two pages sharing a long beginning could then be confused, and cleanup could delete another page's or a still-running run's file. Temporary names should stay tied to one whole file name, and folder scans should still skip them.

Today a temporary name is a dot, at most the first 200 characters of the base, the mark ".lumora-", eight random characters and ".tmp". IsTempName finds the last mark and checks the rest. Two long names with the same first 200 characters therefore get temporary names that look alike. RemoveLeftoverTemps also removes every match, even one a run in progress is still writing. I am adding a 16-hex-digit FNV-1a hash of the whole base, followed by '-', before the random part. Cleanup will remove only regular files older than ten minutes. Because the hash can be cut from nothing, IsTempName will read a fixed-length tail from the end rather than search for the mark. For a cut name it probably checks only the form of the hash, not its value.

The folder test in this file writes a temporary name in the old shape. With the new tail, IsTempName would no longer match it, so I change it to the new shape. I use a 200-character base so the test covers a name that was cut, with an arbitrary hex hash. That name is a runtime Text, so the loop has to iterate over Text values instead of const char*. The expected page list stays the same: the temporary file must still be left out. The insert tests also need their leftover names aged before a rerun, or the new age rule would keep them.